The product search window's list keeps its own copy of every product's fields, even though the window already holds them all in its product table. For large catalogues this doubles the memory. The list should read each listed product's cells straight from the window's table instead of copying them.

Today the window holds the ProductTable by value in table_, and Table() returns a reference to it. The list needs the ID, Nome, Referencia, Marca, UND, Preço and V. Sugerido of each listed product, so it probably copies those strings into its own rows. A row source that reads from the table on demand would avoid that copy. It has to keep the table alive for as long as the list holds it. A raw pointer or reference into a by-value member would depend on the window and the list being torn down in the right order. So I make table_ a shared_ptr, created with make_shared so it is never null. Table() dereferences it and keeps its signature, so callers keep working.

I also need to change the code that fills the list. It should hand a row source built on a shared_ptr to the const table, and let that source give the cells for the ID column too. A test should check that the list's rows come from the source and not from copies (IsSourceRow on a listed row). It should also check that the cells still match the product's fields in list order.